The anchor tests for stroke points are written as several near-identical test bodies that each build a stroke, read it back and check the result by hand. The checks are uneven: some cases only compare sizes, and only one confirms that the output list is cleared before it is filled. I want the GetAnchors and DeleteAnchor coverage rewritten so every scenario is a labelled row, checked the same full way, and any failure names the scenario. Adding the next edge case should mean adding one row, not copying another test.

Today GetAnchors on points has three tests. One checks a well-formed stroke. One checks anchors that miss the ends, and also an anchor beyond the point count. One checks that no anchors give an empty list, that a one-point stroke with anchors 1 and 4 fails, and that a stroke with no segments and no display polyline fails. DeleteAnchor has a ten-point case and a five-point case in one test, plus a separate four-point short-run test. Each body repeats the same setup, and the assertions drift. The five-point delete only checks that two points remain, not which two. Only the no-anchors case seeds the output list with a stale point to prove GetAnchors clears it.

Every case follows one shape: point count, anchors, expected return code, and which of the numbered points should come back. So I'll turn each group into a table of cases looped under SCOPED_TRACE, so a failing row names itself. The anchors cases get a short description string. The delete cases can just trace the point count, because the counts 10, 5 and 4 are distinct. Listed or kept points are given as positions into the Numbered list. The loop then compares size and each element against p at that position, so every row gets a full content check.

For GetAnchors I'll seed the output with a sentinel VORMathPoint(-1, -1, -1) in every row. That makes the clear-before-fill behaviour part of each case, not only the empty one. The rows are: well formed, giving 1, 5, 10 and S_OK. Missing the ends, giving E_FAIL but still listing 1, 5, 10. Anchors 1, 5, 99 and 10, with 99 beyond the points, giving E_FAIL and still 1, 5, 10. No anchors, giving S_OK and nothing. Two anchors on a single point, giving E_FAIL and nothing. In the old code the missing-ends test only checked the middle point and the size. Checking 1, 5 and 10 now pins that the ends really are added. The loop also calls SetAnchors with the same anchors after MakePlainStroke. That is probably redundant, but harmless, and it makes the row's anchors explicit.

The stroke with no segments and no polyline doesn't fit the table, since it is built without MakePlainStroke. It stays after the loop. It used to reuse the earlier out variable, so it now needs its own local list. I should keep its checks as they are: E_FAIL and an empty list.

For DeleteAnchor, deleting anchor 2 in the ten-point and five-point strokes leaves anchors 1 and 2 and keeps points 1 and the last. The four-point stroke with anchors 1, 2, 4 leaves anchors 1 and 4 and all four points. I'll add a one-line comment stating the rule: points strictly between the neighbours go when there are three or more. The old short-run test compared the whole list to p. Comparing positions 1 through 4 one by one is equivalent. The test named EndsAndPositionsOutsideTheListChangeNothing is unchanged.

The table should pin down the return code and the exact points returned per scenario, including that stale contents never survive. ASSERT_EQ on the size before the element loop stops out-of-range indexing inside a row. I'll also cast between size_t and the list's int indexing explicitly, to keep the comparisons warning-free.